The status line loses the out-of-limits note whenever something else writes to it. Showing a record appends a note naming how many values are out of limits. But live-connection messages (status updates, recording failures, a moved recording) overwrite the whole line, and the note is gone until the next record is shown. The old note is also removed by trimming the end of whatever text is there, which can go wrong. The line should always read as the latest message followed by the shown record's note, whichever of the two changed last.

Today `showRecord` treats the status line widget as its own storage. It reads the label's text and chops `m_limitNote` off the end if the text still ends with it. It then builds a new note from `countOutOfLimits` and writes text plus note back. Other writers bypass this: `compareField` and several places in the live-connection code call `setText` on the status line directly. After that the note is simply gone. The next `showRecord` only finds its note by a suffix match, so a message that happened to end with the same words would get trimmed. The widget text is the only record of what the message was, and that is the root of the problem.

So I want the two parts kept apart as state: the current message and the current limits note. The text is then composed from them every time either changes. `showRecord` sets only the note. A new public `setStatus(message)` sets only the message. Both then write the composed text. The composition joins with " — " only when both are non-empty, matching the old rule: the note alone when there is no message, the message alone when no value is out of limits. The live-connection code switches from `statusLine()->setText` to `setStatus`, and so does the "at most four fields" refusal in `compareField`. Anything else that writes the label directly still needs a look, or it reintroduces the bug.

The view state is scattered. The selected field lives in the session, while the shown record, compared fields and limit note are loose members. I'm gathering them into one `ViewState` value: `selectedField`, `shownRecord`, `comparedFields`, `chartedField`, `statusMessage`, `limitNote`. The window exposes it read-only through `view()`, so tests can check it without reading widgets. `selectedField()` becomes an inline accessor. The live redraw then asks the window for the field instead of reading the session. The session's own field is probably dropped, and its other readers need checking.

`compareField` currently asks the chart which field it charts, falling back to the selected field, because a KISS load may chart a field without selecting it. Rather than ask the widget, I record `chartedField` in `drawFieldChart` after its bounds check, so it always names the last field actually drawn. Before anything is drawn, its default must not be a valid-looking field the user never saw. At worst `drawFieldChart` rejects an out-of-range index and returns. The `m_barCheck` and `m_addTimestamp` toggles redraw the selected field, now read from the view state.

`setLimits` still re-shows the shown record when there is one, so a limits change refreshes the note. It no longer rewrites the message. Selecting a field still clears the comparison.

Tests should pin down several things. A message set before a record with out-of-limits values is shown keeps its text with the note after it. Showing an in-limits record drops the note but keeps the message. A message set after a record is shown keeps the note. An empty message gives the note alone, with no leading dash. A message ending in text like the note survives. After a KISS load charts a field without selecting it, comparing is against that charted field, and comparing the charted field itself does nothing.